The client configuration has no way to say where users' grid layout files are kept. Code that saves or loads grid views has to work out the folder on its own. The client settings should report it as an absolute folder ending in "/". It comes from GridViewDataPath under "Client Components". A path without a drive is taken inside the client folder. The default is the client's "c_Data/". When there is no registered installation, the setting is empty.

The TCadrelleIniC constructor returns early when no installation is registered. Otherwise it reads LangType, the product version and a few UserDefine values from CadrelleC.ini, but nothing about grid views. The base configuration class already has absoluteWorkPath. It turns a configured folder into an absolute path ending in "/", keeping one that names a drive and placing anything else inside the client folder. Because it is private, the client class probably cannot call it. I'll make it protected and document it, rather than writing a second copy of the same resolution.

I'll read the key right after LangType, after the early return, so an unregistered client keeps an empty folder. I'll trim the value, and a blank or missing value falls back to "c_Data". The test should pin down several cases. An empty file and an empty key both give "c_Data/" under the client path. A relative path with backslashes lands inside the client folder with forward slashes and a trailing "/". A rooted Unix path stays as it is. A Windows drive path resolves the way the existing helper does it, which the test environment maps under the temporary folder. Finally, with no client path registered, the folder is empty.